The reading window falls short in several ways. A long day can't be scrolled to its end, because the laid-out height is held in 16 bits and saturates. The page can't be scrolled from the keyboard at all. Screen readers get nothing, since the day is only painted. Help fails silently where no viewer is installed. A first start that asks for a passage plan never hears the answer. I want all of this fixed. The arrow, page, Home and End keys should scroll as the scroll bar does, and Ctrl+Home should stay Day Reset. Scrolling a long day should stay quick.

Today every paint of the reading window lays out the whole day. `Paint` overwrites the given rect with the client rect and keeps the result of `PaintDay` in a `std::int16_t layoutBottom_`. When the range is stale, it passes `VerticalScrollRange(layoutBottom_, windowHeight_)` to `SetRange` as a single number. `EvTimer` ignores its id, rebuilds the date caption and, when it changes, shows it on the menu and may reload the day. There is no `KeyDown` response. The help command calls `WinHelp` and discards the result. Nothing tells assistive technology what the window shows.

The scrolling limit comes from that 16-bit bottom. Past it, `LayoutBottom` saturates, so the end of a long day can't be reached. I'll widen it to `int` in the window, the accessor and `DayLayout`. A pixel count that large probably doesn't fit the scroller's range comfortably, so `VerticalScrollRange` will return both a unit and a range. When the unit changes, I'll convert the old position to pixels (`YPos() * YUnit()`), set the new units and range, and scroll to pixels divided by the new unit. That way the reader stays on the same text instead of jumping.

Whole layouts get expensive once days are this long, and scrolling repaints often. I'll capture the paint rect's top and bottom as a `PaintClip` before the rect is replaced. `PaintDay` will then lay out and draw only the packages near that band. It will use a `DayLayoutCache` of package tops recorded by the last whole layout. The cache checks the packages down to the clip against what it laid out, so a changed day is laid out whole again rather than drawn wrongly. The cache only knows the bottom from the last whole layout, so I'll clear it whenever `scrollRangeStale_` is set. Resizes and relayout requests then rebuild it. A cheaper-looking option, skipping the cache and just not drawing lines outside the clip, still pays for measuring every line.

For keys, I'd rather not write a second scrolling path. `EvKeyDown` will map a key through `ScrollCodeForKey` and send `WM_VSCROLL`, so keys behave exactly like the scroll bar. Ctrl+Home must still reach Day Reset through the menu command, and it must not also scroll. Unrelated keys like Left or letters should do nothing. For screen readers, `PublishDayText` will hand the built reading text to `SetAccessibleText`. It runs after every load, in `SetupWindow`, and when answers are toggled, since the text depends on `ShowAnswers`.

A first start may be waiting on lampstep-passage. While the app holds a `Passage()`, I'll run a second fast timer and poll it on every timer tick. That way the day timer still polls even if the fast one can't be created. Once the passage settles, I'll kill the fast timer and tell the app. `CleanupWindow` must kill the timer too, and `EvTimer` returns early for the passage id so the caption isn't rebuilt every 50 ms. For help, if `WinHelp` fails, I'll find the document and show its path in a message box, telling the user it is missing or can be opened in a browser. The path is converted to Windows-1252 for the message box, falling back to the native string.

Tests should pin down a table of keys against positions from a fixed start: Down, Up, PgDown, PgUp clamped at 0, Home, End, and Shift+Down moving, while Left and A don't. Ctrl+Home should reset the day without scrolling, and keys should still scroll with the menus hidden. A long day's range should reach its real bottom. I'd also check the accessible text, the passage poll and the help fallback.